When a dense point cloud run is started under a different file name than the project's current dense point cloud, the project forgets its old dense file as soon as the run begins. If the run is killed or fails, the project then points at a file that was never written, and the good earlier result is lost to it. The project should keep naming its finished dense point cloud until a new run has actually written its file. An unfinished run should remain known so that it can be reported and resumed.

Today `getDensePointCloudFile` resolves `options.mvs.DensePointCloudFile`, and `setDensePointCloudFile` overwrites that one field. So the file the dense step is about to make and the project's finished dense cloud are a single value. Code that derives the run's output, such as `denseFileAs`, reads the same getter. Once a run under a new name is set up, nothing remembers the previous finished file.

I'll split the two roles with a second option, `FinishedDensePointCloudFile`, which is set only while a run under another file is in progress. `getDensePointCloudFile` returns the finished file when that field is set, and otherwise falls back to the run file. A new `getDenseRunFile` always resolves `DensePointCloudFile`, and the run-side code switches to it.

`startDenseRun` captures the current dense file before storing the new run file. It records that file as finished only when it differs, checked with `isSamePath`, so rerunning under the same name leaves no stale marker. `endDenseRun` takes the written file if there is one. Without one, it restores the finished file into `DensePointCloudFile`. In both cases it clears the marker.

`setDensePointCloudFile` has to write whichever field currently means "the project's dense cloud". Otherwise setting it mid-run would clobber the run target. Keeping both values in stored options, rather than only in memory, lets a killed process leave evidence behind. That is probably what `unfinishedDenseRun` and its WARN build on.

Tests should pin several cases. A run that makes no point fails, saves nothing, leaves `DensePointCloudFile` as recorded before, and keeps the earlier file's bytes. The same holds when the run follows a good run under the same name, which is where the same-path check matters. A mended rerun then completes. Other callers of `getDensePointCloudFile` in the run path still need a look to decide which getter each one means.